The ncdu export reader streams its input, but its memory can still grow with the file rather than with the tree. A very long string, number or literal, very deep skipped nesting, or long runs of empty brackets make the parser hold more and more text. Such input should be refused with a clear read error. Its documentation should say exactly which inputs are refused, so that memory stays bounded by the tree alone.

Today the doc comment promises that memory grows with the tree, not with the file or its nesting. That holds only while every token stays short. The JSON parser gathers a whole string, number or literal before it hands the value on. It also tracks nesting inside values the handler skips, and it holds on to brackets that open and close with no value between them. I am putting bounds on each of these: 4 MiB of text per token, 65,536 levels of skipped nesting, and 4,096 bracket events beyond two per level. Real exporters never come near these limits.

The token check belongs in ExportByteStream, which already scans every byte. There it can count a token's length while it collapses runs of whitespace. When the limit is passed, it records a badValue refusal at the text offset of the byte that passes it. The offset must add back the skipped whitespace, so errors still point into the original text. The parser sees this refusal as the end of input. So readFrom has to check refusal() after the input fault checks and before the handler's own error. Tests should cover offsets after whitespace runs and each of the bounds. I am documenting all three limits here, in the reader's comment.